The recursive file search is slower than it needs to be on large folder trees. Every folder is listed from disk twice: once to find its subfolders and again later to collect the files that match the pattern. Building each result path also costs more than it should, because the whole path is rebuilt and decoded for every file. Each folder should be read once, and each result path should be built cheaply. The search must still give the same results: the same sorted order, the same capacity cutoff, links to folders left out, and the same decoding of non-ASCII names.

Today `enter` calls `readFolder` with a null file list, so it keeps only the subfolders. Later `addFiles` calls `readFolder` again on the same path, throws the subfolders away, and keeps the matching files. That is two `opendir`/`readdir` passes per folder. For each result, `addFiles` then joins the folder and name into one `std::string`, copies it into a `QByteArray`, and runs `QFile::decodeName` on it. So the folder prefix is decoded again for every file.

I will make `readFolder` always fill both lists and let `enter` keep the files in the `Frame`. That means the frame struct in the header needs a file vector. `addFiles` must also take a non-const `Frame&`, because it sorts that vector in place, and only frames whose list is non-empty cost anything. Inside `readFolder` I test the pattern before the link check, so `fstatat` runs only for links whose names match. Links to folders are still neither entered nor listed. For paths, I decode the folder prefix once through `QFile::decodeName(joined(frame.path, {}))`, which probably yields the folder with its trailing separator; I should check how `joined` treats the root. Each name is then decoded straight into a preallocated `QString` with a stateless UTF-8 `QStringDecoder`. UTF-8 never yields more UTF-16 units than it has bytes, so `folder.size() + name.size()` is a safe upper bound, and I truncate to the decoder's end pointer. Being stateless, it cannot carry a broken sequence from one name into the next. I rely on `decodeName` reading UTF-8 here, and I note that in a comment so the two stay consistent.

One trade-off: file names are now captured when a folder is entered, not when its files are emitted. A file created or deleted in between can therefore be missed or reported stale. Also, every frame on the stack holds its file list until that list is emitted, so memory grows with depth times files per folder. I accept both for one read per folder. The capacity check still runs before each append, so `listFull_` behaves as before.

Tests should pin down the following. Results come in the same sorted order. Symbolic links to folders appear neither as folders nor as files, while links to files that match the pattern are listed. The capacity limit stops the list at exactly `capacity_` and sets `listFull_`. Non-ASCII UTF-8 names come out identical to a `QFile::decodeName` of the full path. Searching from the root folder does not produce a doubled separator.